The link-fault tests expect one fixed transfer error text, and their time bounds assume the gauge's real one-second read time-outs. Now the error names the failed slots and a missing device identity, and most tests use short link timing, so the helpers must support both.

This test helper header exposes kSilentReadMs (1100 ms: 50 empty polls of 20 ms, plus the polls) and jobBoundMs(failedReads), which multiplies the failed reads by that constant, adds the job overhead, and scales the sum by kBoundFactor. The link-fault tests compare shownError() against one constant German string. That no longer holds. The error message now goes on to list the affected memory slots and whether the identity read failed. Most cases also run with quickLinkTiming, 50 polls of 4 ms, so 1100 ms per silent read is far too loose a bound for them.

I give jobBoundMs a second parameter, silentReadMs, and default it to kSilentReadMs so existing callers such as the erase case keep their bound. I add kQuickSilentReadMs at 300. I also add transferErrorText(failedSlots, identityFailed) and slotRange(first, last), so the window tests and the new CLI tests build the expected text the same way. When the operator gives up, more slots may follow in the message, so tests should check that it starts with the expected text instead of requiring an exact match. The header needs QString now.